Caption lookup by key is written separately in several places, and the copies disagree: the additions lookup throws when a key is missing. I want one shared lookup for the almanac grid, the columns and the additions that falls back to the key text, so a missing caption never aborts output.

Today writeYearGrid gets the "gridTitle" and "gridDay" captions through almanacCaption, and columnCaption uses the same helper. I still need to check what almanacCaption does when a key is missing. additionCaption has its own find_if over kAdditions and throws std::invalid_argument when the key is absent. The tables all share the CaptionRow shape, so a single lookup over a span of CaptionRow, declared next to CaptionRow in the tessaly namespace, fits all of them. I prefer that to keeping a per-module helper or widening the throwing version. When a key is missing, showing the key itself is visible enough to notice, and it does not kill a report halfway through.

The fallback returns the caller's key as a string_view, so the key has to outlive the result. String literals are fine here, and the grid copies the day caption into a std::string anyway. Column::key probably lives long enough, but I should confirm it. I also need to update columnCaption and additionCaption, drop the includes that are no longer used, and probably remove almanacCaption if nothing else calls it. Tests should check that the grid title and day caption are correct in both languages, that an unknown key comes back unchanged, and that additionCaption no longer throws.